The runner's tests can set up a run that begins over the launcher's "running" record. They cannot set it up over a launcher record for a start that waits on another session: State "queued", no Started stamp, and Waiting naming "A". That case needs coverage, including what happens when Claude Code's hook fires against such a record. Today only the found-record hook tests can run `trelvik hook` the way Claude Code does, so other runner tests cannot drive a hook. Both setups should be available to any runner test.

RunnerTest's BeginOverTheLaunchersRecord writes a launcher record for session A into A's state path. The record is stamped a second before `now` and carries the earlier conversation "conv-1". The helper then starts the run's own records at `now` and returns the launcher's record. That record always looks like a launcher that is already running. The record writer treats "queued" as an open state just as it treats "running", and it decides ownership through state::OwnerOf with the base and found records. So a launcher record that is queued is a real starting point, and today no test can build it.

I'll give BeginOverTheLaunchersRecord a `queued` flag that defaults to false, so existing callers keep exactly what they get now. When the flag is set, the helper overrides three fields after the common ones: State becomes "queued", Started becomes empty, and Waiting becomes "A". Everything else stays shared: the session, the Updated stamp and the "conv-1" Attempt. I prefer a flag to a second helper because the two cases should differ only in those three fields, and a copied helper would drift from the original. I also update the comment above the helper to describe the queued form.

The hook runner lives in FoundRecordHookTest. It builds a sealed environment from the home path, puts `bin_` ahead of /usr/bin and /bin on PATH, and sets TRELVIK_TEST_RECORD and TRELVIK_LOG_DIR. It sends `{}` on standard input, or an object with transcript_path when a transcript is given. It then runs the trelvik binary with `hook --context … --event …` and expects no failure, no output and status 0. Nothing in it is specific to found records, so I'll move it up into RunnerTest and remove it from the subclass, where it would otherwise shadow the base version. Because of the move, the base file needs core/json.hpp and testing/run_binary.hpp, and it has to spell the JSON type as core::json::Node, since the subclass probably reached it through a namespace alias or using. The subclass file can drop its run_binary include. The RecordWriter edits are only reformatting of claimLocked's short cases and an indentation fix, with no change in behavior.

The new tests should pin down two things. First, a run that begins over a queued launcher record ends up owning the record, or leaving it alone, as OwnerOf intends. Second, the Waiting field and the empty Started stamp do not leak into the run's later writes or cause a hook to misattribute ownership. I still need to check how OwnerOf treats that case before writing the assertions.